When a transaction is added or edited after the list has loaded, a figure wider than any already loaded (for example a large inflow) does not fit its column. Columns that fit their content are sized only at load, so the new value shows truncated or elided until the list is reloaded. Such columns should widen at once to show the new figure in full.

Today DataGrid sizes the content-fitted columns only in fitContentColumns. It runs once per requery, guarded by m_fittedLoad against requeryCount. It then measures every row through contentWidth and grows any section narrower than what it needs. A row stored through the transaction editor probably reaches the model as a change, not as a requery, so nothing measures it again. I'll listen to the model's dataChanged signal and widen only over the rows it names. That means contentWidth takes a row range, with lastRow -1 meaning "to the end" and clamped to rowCount - 1. The sizing loop moves into its own widenContentColumns(firstRow, lastRow), and fitContentColumns calls it with the full range. Measuring only the changed rows keeps the cost small. Columns only ever grow, never shrink, which matches the existing behaviour. A negative firstRow, for instance from an invalid index, returns early, as does a missing model.

The test adds an income transaction of 98765432.1 after an earlier one. It checks that the new row's inflow cell reads the same as Formats::formatFloat with ListMoney. It also checks that the inflow column is at least that text's horizontal advance plus 5 pixels. I believe that padding is what contentWidth adds, but that still needs a check.